Column widths that a person sets in the track list are lost or garbled when they are saved. Saving also writes the display's date picture into the profile in place of the column's designed one, so a later change of the DateFormat setting no longer shows in the list. The saved format should keep its designed date pictures and record only the widths the person gave.

Right now restoreFormat merges the DateFormat setting into format_ through listFormatWithDateFormat. saveFormat then parses that merged text, sets each column's width from the header and writes the result with listFormatText. Two things go wrong. The date picture stored is the display's and not the design's, so a later DateFormat is never applied. And setting ListColumn::width probably changes nothing in the written text, since listFormatText seems to write the column text as it stands. The leading digits of that text hold the width, so the widths never reach the file. My fix is to keep format_ as designed, store dateFormat_ on its own, and merge the two only in showColumns.

For saving I want a helper, listFormatWithWidths, that rewrites each column's leading digits from the header widths. It clamps negatives to zero. Columns beyond the list of widths keep theirs, and text that is not a format comes back unchanged. BrowseWindow::done needs the same treatment for currentFormat_. Tests should pin the helper's cases. They should also check that a resized track-list column keeps its width across a reopen, that the saved profile still holds the designed date picture, and that the list follows a new DateFormat.